Plain expressions (.param values, source values, instance parameters, table characteristics) and B-source expressions are evaluated by two different engines, and they disagree. A B source lacks functions that a .param accepts, such as asinh, acosh, atanh, log2, rint, sum and avg. Its min and max take exactly two arguments. One set of names is reserved in one engine and a different set in the other. I want a single set of functions, constants and operators with the same values everywhere. Existing netlists must keep their exact results, and mistakes must still be reported with a clear message and position.

Today a plain expression goes through muparser. A scan pass lowercases the text, writes out SPICE scale factors such as 5m, 1.5k and 2meg, and keeps a map from each character of the rewritten text back to the original so errors land in the right place. The reserved names come from whatever muparser's function and constant tables hold. B sources take a different route: the tape compiler with its own kFunctions table. That table has min and max at two arguments and no asinh, acosh, atanh, log2, rint, sum or avg. So the language a user writes depends on which element the text sits in, and which names a .param may take depends on a third-party library's tables.

The root cause is having two engines. I would rather compile every expression into the tape than teach the tape compiler muparser's functions one at a time and keep both alive. The tape already does values and reverse-mode derivatives. A plain expression is then just a tape that reads no circuit input. Dropping muparser also removes the scan, the position map and libraryNames.

The function table grows by the missing entries. An arity of -1 means one or more arguments, folded pairwise from the left, which covers min, max, sum and avg. Each entry gets a reserved flag. The ngspice-style names keep the flag off because netlists could always take them, and a table of such a name is called in the function's place. The reserved ones, plus pi, _pi and _e, are what isReservedName answers for. The netlist's check on .param and .table names probably needs to move to that, which I still need to look at.

Compatibility is the part that needs care. A netlist's waveforms must not move in their last bits. I will fold constants first and emit one Affine instruction, computing a times the factor plus the offset, for k·variable + m, and write whole powers as products. Then "(time - 0.1)*3" gives t*3 + (-0.1*3) exactly, "2*(3*time + 1)/4 - time" gives t*0.5 + 0.5, and "time^3 + time^2" gives t*t*t + t*t. _pi keeps its short value, 3.141592653589, and log stays the natural logarithm.

The edge cases I want pinned down:
- rint rounds halves up, so -2.5 gives -2 and 2.5 gives 3; round goes away from zero.
- u(0) and sgn(0) are both 0.
- limit works with its bounds in either order.
- ^ is right-associative, so 2^3^2 is 512.
- Unary minus binds looser than ^ on the left but is allowed in an exponent, so -arg^2 + 2^-arg at 2 is -3.75.
- ** is accepted as a power, and the ternary operator, if(), comparisons and logical operators all work.

On errors, a comma outside a function's parentheses gets its own message about the decimal mark. Unknown names and wrong argument counts say which and where, and V(a) in a plain expression is an unknown function 'V'. Nesting must be bounded before it can exhaust the stack.

The tests go into the existing circuit-expression suite. The first runs a table of closed forms twice: once with ARG as a constant .param probed through Expressions, and once with ARG bound to V(a) in a CircuitExpression, both at a tolerance of 1e-14 times the larger of 1 and the expected value's magnitude. Two derivative cases cover the new functions against central differences. A rounding test compiles the plain expressions above and uses EXPECT_EQ, not a tolerance. An error test checks each message text and its position, and that 300 nested parentheses throw an ExpressionError.